The determinant of the 1×1 matrix 1E-16 comes out as 0. The value is below the zero threshold, but the matrix is well scaled and its determinant is plainly representable. The checks should catch this and show 1E-16 instead. They should also say that the result was corrected because of scaling, not because of pivoting. A wrong zero here misleads anyone testing for singularity.

Today the determinant is snapped to zero when it falls below an absolute threshold. The examples table even pins "det below threshold" to " 0" with no message. For a well-scaled input like 1E-16, that zero is simply wrong. The threshold judges size, not conditioning. The checks already replace unsound results, and their notes are the pivoting one and the scaled one, and pivoting is not what went wrong here. I want the existing Rescaled verdict, the one for a result that is wrong only because of scale. When the checks compute that result again, a helper like replacedMessage should pick the scaled note for that verdict and the pivoting note for a true replacement.

The example row should then expect " 1E-16" and exactly one message, the scaled note. The other det rows must stay unchanged: the singular 2×2 and the zero-first-column case still give " 0", the 1×1 "2" still gives " 2", empty still gives " 1", and a non-square input still gives its error. The inverse and AX = B tests on the 1E-11 diagonal matrix should now expect the scaled note as well, since that is also a scaling problem.